After the host restores a session, the preset box shows the preset's name but never selects the matching listed preset. It should select it when the restored, unmodified state holds that preset's settings. Host state calls from other threads must also not race the editor on the parameter tree.

Today getCurrentPresetFile only returns a file when the manager has remembered one for the current tree under that name. After a host restore there is probably none, so the box falls back to showing the name alone. Matching by name alone is not enough, because a same-named preset in another folder may hold different settings, and choosing it must still load it. So I add findCurrentPresetFile. It prefers the known file. Failing that, for a named state not marked as modified, it returns the first file in presetFiles with that name whose settings match. Otherwise it returns File(). It is not const because it reads preset files and compares them.

The host makes state calls on its own threads, and the value tree is not thread-safe. The manager therefore exposes the processor's stateLock so the box can hold it while it binds, marks or clears the tree. That lock is taken before the parameter state's own lock and never inside a tree notification. rememberCurrentPresetFile is documented as running with the lock held. Tests should pin these cases: an unmodified restore of a listed preset is found; a modified state finds nothing; a same-named preset with different settings is skipped; and among two matches, the first listed wins.